Inserting a record into a history file that already holds 1301 records, the most the table can take, is refused today. The same refusal blocks appending. Files of any length should take new records, because the file itself has no such cap. After the reload, the table should keep the newest 1301 lines.

Right now insertRecord shows its banner and then calls refuseWhenFull on history.table. When the table already holds 1301 records, that call prints a message and returns an empty FileChange, so the user never reaches askRecordNumber. appendRecords makes the same check on every loop pass. The limit really belongs to the in-memory table, not to the file. A reload can simply keep the newest 1301 lines, so refusing the write is stricter than it needs to be. I'm removing the guard outright instead of raising the number, because no file length should block an insert. I'm also dropping the record_limit include, which insert no longer uses.

Other things change alongside this. For append, recordCount is clamped to slotCount, and the lines past that count go into a new linesNotHeld field on the table. The header comments stop describing the refusal. For insert, the record number still names a line of the file, but askRecordNumber's bound probably needs a look for files longer than the table. The tests that expected a refusal at 1301 should now expect insert and append to succeed and ask for SortAndReload.